The devserver records each label drawn for a player, whether a debug string or a floating text, but it drops the label's colour and does not say which of the two it was. Reports, snapshots and text output therefore cannot tell labels apart. I want each recorded label to keep both, with the colour as the player sees it.

Right now both hooks call Game::Current().LabelSent(self, text, at). MulticastDrawDebugString receives an FLinearColor and ClientAddFloatingText receives a colour too, but neither is passed on, so the SentLabel that reaches the listener has no colour and no channel. The summarised refresh lines ("2 wild #FFFF00") need both. The smallest edit here is to pass `colour` through in each hook. The game then has a LabelSent overload for each colour type. The linear one converts through DisplayColour (clamped, sRGB curve) and tags DebugString. The FColor one keeps the bytes and tags FloatingText.

I prefer this to adding an explicit channel argument at each call site, because the colour type already tells the channel apart. The catch is that it depends on overload resolution picking the right one. I need to confirm the floating-text colour parameter is really FColor, and check that no implicit conversion makes either call ambiguous or lands on the wrong overload. Tests should pin four things. A debug string records DebugString with the sRGB-converted colour. Out-of-range linear values clamp. A floating text records FloatingText with its colour unchanged. Both carry the same text and position as before.